When registering a custom paper slot, refusals for a bad name or an out-of-range value show the slot checker's raw reason text. They should appear in the user's chosen language, like the CLI's other refusals. For a value that must step in thickness increments, the message should also name that step.

Today Register passes issue.reason from SlotRanges::CheckName and SlotRanges::Check straight into refuse. For the range case it wraps that reason in kPathProblem alongside the source path. The reason is a fixed string from SlotRanges, so it bypasses the Say/Sentence machinery this file uses for its refusals. The Issue already carries structured data: kind, field, value, low, high and thickness. I can therefore build a localized sentence from those fields rather than parse or translate the reason string. I'm putting a DescribeSlotIssue function next to the JSON refusal code, since that is where the Refusal enum lives. I'm adding entries for out of range, thickness choices, empty name, long name and non-plain name.

For OutOfRange I state the field, value, low and high. When thickness is nonzero I wrap that sentence in a second one that names the step. For LongName, high supplies the length limit. Kind::None, or any unhandled kind, falls back to issue.reason so no message is lost. Each new Refusal needs text in every language table, which I still have to check. Tests should cover each kind, both with and without thickness, and confirm the fallback.